When a game calls ChangeWindowMode or SetScreenMode while the engine is running, the call just returns -1 and nothing says why. Script authors then cannot tell whether they passed bad values or called too late. Each refusal should leave a line in Log.txt giving the reason. The window's mode and size should stay as they were, and a test should cover this behaviour.

Right now ChangeWindowMode returns -1 silently once `w.created` is set. SetScreenMode does the same in two cases: when the size is not positive or the colour bits are not 16 or 32, and again once the window exists. I am making each of those refusals return through WriteLogFormat instead. The message will echo the arguments and give the reason. For a live window it will also say what the window keeps: for ChangeWindowMode whether it is windowed or full screen, and for SetScreenMode its current width and height. I am assuming WriteLogFormat returns -1, so the public contract does not change. I still need to confirm that. I'm updating the header comments to mention the log line as well.

The test starts the engine and asks for full screen, which must come back as -1 with GetWindowModeFlag still 1. It then asks for 1280x960, which must also come back as -1. After shutdown, Log.txt should contain "ChangeWindowMode(0) refused: the mode is chosen before start-up" and "SetScreenMode(1280, 960, 32, 60) refused". GetScreenMode should still report a width of 640, which shows the refused call stored nothing. Because the test leaves the settings untouched, it does not need to restore them afterwards.